In the Import Template dialog, the Planes, Text, Tracks/Via's and Components boxes copy nothing from a template. If a user ticks only those and presses Import, the dialog closes as if something had been imported, and the user is left wondering what happened. Instead, the dialog should say that nothing of those parts is imported, stay open, and leave the design and its undo history alone.

Today CImportTemplate::OnOK lumps all fourteen boxes into one "any" check. It cancels only when nothing is ticked. Otherwise it goes ahead with SaveUndo and SetTool and ends the dialog, even when the only boxes ticked are planes, text, tracks or components, which copy nothing. I'll split the flags into two groups. The inert group is those four. The effective group is board, lines, generic pads and the seven definition boxes. With nothing ticked it still cancels. With only inert boxes ticked it shows an informational message and returns kStayOpen, before any undo is saved. With any effective box ticked it proceeds as before. I'm putting the message text in a public static constant so that both the logic test and the dialog test can compare it exactly.

The dialog-level test starts from the default state, in which tracks and components are still ticked. It unticks the other data boxes and definition boxes that are ticked, then presses OK. It should check that the dialog is still modal and that exactly one message came up with that text. Cancel should then return wxID_CANCEL with the design unchanged. The OnOK unit test covers each inert box on its own and all four together, checking that neither undo nor modified is set. It also checks that an inert box ticked beside the board box still imports the board and shows no message.